When several long SDF files are linked in interval mode into an SDF output, each file's whole data block is loaded into memory before its samples are written. With long recordings this can take far more memory than needed. Linking should stream the samples of SDF inputs instead. The output must stay identical across slice boundaries, with channels reordered or rescaled to the output's layout, files at a coarser interval placed on the grid, and missing samples for a file cut short. Text inputs may still be read whole.

Right now, once a file's first sample falls inside the output in WriteLinkedFile, the code calls r.LoadBlockData(0) and bindBlock(). It then fills the output in one of two ways. If the file sits on the output grid sample for sample, copySamples writes runs of up to 1 << 16 samples. Otherwise sampleLine writes one sample wherever a source position lands within P.Tolerance of k. The output is already written in bounded chunks through out.Claim, but the input is always held whole. That is where the memory goes for long files, and it is the part I want to change.

When the output is SDF and the input's extension, uppercased, is ".SDF", I read the block directly. I open the file as a core::BinaryFile with O_RDONLY. I keep a slice of at most 1 << 16 samples of interleaved int16 values. The data starts after r.NRecPm() header records of 256 bytes, so sample q of a file with rn channels is at NRecPm()*256 + q*rn*2, and I fetch it with ReadAt. A small sampleAt lambda reloads the slice whenever the requested sample falls outside it, starting the new slice at that sample. If the file ends before the block should, ReadAt returns fewer bytes. I fill the rest of the slice with core::ErrCode, so a truncated file yields missing values and does not fail. Text inputs, and SDF inputs going into a text output, keep the LoadBlockData path untouched.

copySamples and sampleLine work on the loaded block, so I can't reuse them on a slice. I write a putSample lambda that does the channel mapping itself. For each output channel it takes conv[c].src. A negative source gives ErrCode. A value that is not ErrCode and whose conv[c].same is false goes through rescaleRaw with P.Channels[c]. When nch equals rn and every channel maps to itself unchanged, I treat the mapping as the identity. Then a whole run is one std::copy_n into the claimed output, which keeps the common case as cheap as the old copy. I considered fitting bindBlock over a slice buffer, but that would mean offsetting every index the existing helpers use, and I'd rather not reshape them.

The run loop needs care. Its n is still the minimum of the samples left in the file, the samples left in the output and 1 << 16. After sampleAt(s) I also cap n at the end of the current slice, so a run never reads past the buffer. The loop then advances by that n and the next pass loads the next slice. In the resampling loop each matching sample calls sampleAt(s), so slices follow s forward. I should still look at what BinaryFile does when the open fails, because nothing here checks for that.

The earlier cancel checks and the progress reporting stay as they are. Nothing else in the loops should need to change, since x0, ratio and the tolerance test don't depend on how the samples are read.

A test should use files longer than one slice, say 70000 samples. It should check values just before and after 65536 and at the last sample. It should link a second file whose channels are swapped and one of them at a different A, so that it checks reordering and rescaling (half the raw value where A goes from 0.05 to 0.1). It should add a third file at twice the interval, expecting its samples on every other output slot with missing values between, and the total length the three files produce.